The per-row source mapping in ViewCorrection::mapRow is slower than it needs to be on the Rectilinear path. Each row is cut into fixed runs. Every run builds double-precision arrays of positions, walks through them several times, and only then hands the last step, the homography, to the fast vectorised code. I want the whole chain for a row (parallax offset, zoom, vertical skew, homography) done in one pass per point, with the vector path covering all of it. The results must stay bit-identical to inverseChain(), because downstream sampling and tests depend on exact positions.

Right now mapRow handles the Rectilinear case in runs of kRun = 256 columns. For each run it fills an Eigen array X with the pixel centres double(float(at + i) + 0.5f). It then applies the parallax shift and the zoom to X as whole-array expressions. If the view is not aligned it writes floats straight out. Otherwise it builds a Yi array, adds the bilinear skew in another array pass, and calls projectRun. projectRun is the only step that has an AVX path, through projectRunAvx. The row-wide values are computed once per row, before the loop: the zoomed Y, the skew's v, and the corners k.

The cost comes from the layering. Every step reads and writes a buffer of up to 256 doubles, even though those buffers sit on the stack and in cache. Offset, zoom and skew all run as scalar Eigen expressions. AVX reaches only the homography step, which also has to read X and Yi back from memory. The divisions dominate, as the old comment says. But the offset, zoom and skew arithmetic and the memory traffic are still pure overhead on top of them.

My plan is a small RowChain struct. It holds what is constant along a row: the offset flag and shift, the zoom flag, cx and fit, the zoomed y, v, the box left edge bx and width bw, k, and H. Its point() method takes a column centre through the steps in exactly the order and form inverseChain() uses. That means x -= shift, then cx + (x - cx) / fit, then u = (x - bx) / bw, then the skew sum grouped as (k0(1-u) + k1 u)(1-v) + (k2(1-u) + k3 u)v, then the homography with the hw != 0 fallback. runAvx does the same operations four lanes at a time, with separate mul and add intrinsics so no FMA contraction changes the rounding. A mapRow call then becomes a single chain.run(x, r - x, xs, ys). That also removes the run-size constant and the Eigen arrays. I considered just vectorising the existing Eigen array passes, but they would still allocate and stream buffers. Fusing everything keeps each point in registers from start to finish.

One subtlety is how the AVX path builds the centres. It converts float(at + i) once and adds 0.5f, 1.5f, 2.5f and 3.5f in single precision. That matches float(at + i + j) + 0.5f only as long as the column values are exactly representable in float. That holds for any realistic image width, and I'll note it in a comment. The aligned-off branch has to write float(y) for every lane, just as the scalar path does. The offset applies only when both _offsetOn and _alignThis are set, which matches today's condition. The hw == 0 fallback must return x and yi, meaning the skewed y, exactly as projectPoint did with its Y input. The scalar tail covers the n % 4 leftover columns.

The function is now a member, and it still needs __attribute__((target("avx"))), like the old free function. The __builtin_cpu_supports check stays a function-local static inside run(). Nothing outside this function should need to change, though I should check that projectPoint and projectRun have no other callers before deleting them.

For tests, I want the mapped xs and ys compared bit for bit against inverseChain() for every pixel. The comparison should cover offset, zoom, skew and alignment each on and off, and row widths that are not multiples of four, so the scalar tail and the vector body both run. If possible it should run with AVX forced off as well, so both dispatch paths are checked against the same reference.